Saving an upload is not reliable when the disk misbehaves. If writing a record fails partway, the records received so far still replace the chosen data file, so a good old file is lost to a partial one. If the final rename fails, the user sees only "File open/create failed!" while the records sit in an unnamed side file. These records may already be erased on the terminal. A failed write, flush or rename should leave the old file untouched, keep every acknowledged record, and show the user the count and where they are.

Today ReceiveData opens a sibling file itself with CreateTemporaryBeside. It tries the target name plus ".part", then numbered variants, using fopen in "wbx" mode, and gives up early if the folder refuses. WriteRecord does an fwrite, an fputs of the line end and an fflush, and any of those can fail in between. After the transfer the file is closed. If nothing was stored, the temporary is removed. Otherwise it is renamed over the target, and a failed close or rename only produces kFileCreateFailed and -1.

There are two faults. First, when ReceiveRecords ends with StoreFailed but some records were stored, the code still renames the partial file over the target. The user's previous file is lost to a shorter one. Second, when the rename fails, the temporary keeps the records, but nobody is told its name. Because the terminal may already have erased what it sent, those records can only be recovered from that file, so losing track of it is as bad as losing the data. The split write adds a smaller problem: the data can land without its "\r\n", leaving half a line.

Other places write files the same way. The command-line image writer truncates with ofstream. The session's task and settings saves have the same need, and SavePreferences is being declared in the session's header. So I would rather not patch this one function. I'll use the shared replace-beside-the-target helper from common/file_replace.h. In ReceiveData, a common::FileReplacement on the target replaces the hand-rolled File, CreateTemporaryBeside, the fclose and the explicit removes. Good() stands in for the create check. WriteRecord builds the record plus "\r\n" into one string and calls Append once, so a failure never leaves half a line. Commit() does the flush and the rename and reports ok. KeepTemporary() hands back the temporary's path when the records must stay. Routing the calls through a file-call override also lets tests fail each call in turn, which the old direct stdio calls could not.

The end of ReceiveData then becomes this. If the upload ended with StoreFailed, or Commit() is not ok, the target stays as it was and the temporary is kept. The user gets a warning with the kRecordsKeptBeside text, filled with received.stored through WithNumber, followed by the kept path converted with NativePathToCp1251 so the CP1251 UI can show it. TellError with kFileCreateFailed is added only when the commit failed. On StoreFailed the upload has already reported the write error, and I don't want it shown twice. The result stays -1.

Edge cases need care. When nothing was stored, or port setup fails, I no longer remove the temporary myself. Probably the replacement discards an uncommitted file when it goes out of scope, but I need to check file_replace.h before I rely on that. If the first Append fails, stored is zero, so the usual zero-records path runs and only the single error message appears. The NoDataReceived branch is unchanged for Completed and NotConnected. Only the committed case goes on to the existing checks on received.end.

The test should run a three-record upload once to count the failure points, which should be 5: one write per record, the flush and the rename. Then it fails each point in turn with the target holding "old". Each time the result should be -1 and the target should still read "old". The first message should be "File open/create failed!". When records were stored, a second message should carry the count, and the named file should hold exactly the first records received. A final clean run should return 3 and write all three lines.